The demo's own glider has no canopy in the software and kit builds: its canopy faces carry a visibility below 1, and those builds leave out the own glider's faces of that kind, so the fuselage top stays open. The demo's new motor glider type, with its engine and propeller, has no model checks yet. In Kestrix_GL, gliders standing at the airfield cast only part of their shadow, because shadow triangles wound the wrong way are culled. The canopy should be drawn in every build, the motor glider's models should be as sound as the glider's, and every demo shadow triangle should be kept.

Today the model test treats the canopy as present as soon as any face of the exterior model has a Sichtbarkeit below 1. That rule describes the problem rather than guarding against it. The kit builds drop the own glider's faces whose visibility is below 1, so this canopy closes the cockpit only in the build that keeps them, and in the others the chase view looks into an open fuselage. The demo generator probably has to give the canopy faces full visibility. The test then has to find the canopy some other way.

I will find it by its colour, 90/110/140, and expect exactly four such faces. Beside that I will count the faces with a visibility below 1 and expect none. The two checks split the job: one says the canopy exists, the other says nothing in the own glider can vanish in a kit build. I keep the gear check (Teiltyp 2) as it is. Matching on colour is brittle if someone repaints the canopy. Still, nothing else marks these faces once their visibility is normal, and the face count ties the test to the generator's actual geometry.

The motor glider is a second glider type with its own folder under AC-Daten. It should face the same one-sided-face check as the glider: outside, and inside from the cockpit eye point. I point Datenpfade.Flugzeugordner, AussenModellDatei and InnenModellDatei at it, then load with LadeFlugzeugModelle while capturing stderr, and expect the console to stay empty. I also count faces of part type 7, its engine and propeller, and require at least 30, so the motor cannot quietly shrink to a stub. Afterwards I must set Flugzeugordner back to the glider type, or the model checks further down that test would read from the wrong folder.

Shadows are the larger part. The renderers drop each shadow triangle straight down, shifted away from the sun by the model's height, so only its corners' x and y matter. Kestrix_GL culls triangles it sees wound the other way, and every shadow is seen from above, so a triangle that runs counter-clockwise from above simply disappears there. The kit builds draw both windings, which is why only the GL build shows the missing wing shadows. The fix probably lies in the generator's shadow index order. The test should check this for every .ddd file under Daten, whatever the case of its extension, and not only for a few named models.

For each file I reset the object models and register the file into the aircraft table, because that table holds the largest models. Then I load it with LeseFlugzeugModell, expect no console output, and check every shadow polygon. A polygon with fewer than three corners is an error. Otherwise I take the signed area of its first three corners in x and y. Since z points down, a positive value means clockwise seen from above, and anything under 0.01 fails, which catches both a wrong winding and a degenerate sliver. Errors are collected into a string, so one failure names every bad shadow at once.

The sweep would pass trivially if the shadows went missing altogether, so I also require more than 50 shadow polygons in total. I also require that the models whose shadows matter here actually have some: both glider types' exterior models, kestrel15, zugvogel, and the two trees. A GL picture test in another file then checks the visible result, that both wings of a standing glider darken the ground.